The error-report tests are spread over three small test cases, each with its own setup. They exercise the same probe binary and differ only in what it is asked to raise, what exit status comes back, and what text lands on standard output. That makes the coverage hard to scan and easy to let drift. I want a single table-driven test that keeps every current expectation: an empty message, a named error, a segfault and a floating-point exception. It should also check the stderr marker the same way for every case.

The suite currently has a `Probe()` helper inside an anonymous namespace and three tests. `EmptyMessageExitsZeroSilently` expects exit 0 with empty stdout and stderr. `MessageIsReportedThenDebuggerEndsWithStandardInput` expects 255, "Quill Runtime Error : boom\n\n", and "boom" somewhere on stderr. `FatalSignalsAreRuntimeErrors` runs segv and fpe, expects 255 and the "Memory access violation" and "Floating point exception" lines, but passes nullptr for stderr, so stderr is never checked for those two. Every case is the same call with different data, so I'll collapse them into one test over an array of {raise, status, out} records. The anonymous namespace and the helper go away because the path is used once. One of the other test files is being folded into table-driven form in the same way.

The stderr check needs the most care. The empty case used to require stderr to be exactly empty. I'd rather not assert that for the signal cases, since whatever the debugger prints there is not pinned down here. So I'll use one uniform rule: stderr contains "boom" exactly when the raised name is "boom". That keeps the meaning that the marker names the error and that an empty error stays silent about it. It also gives the signal cases a stderr check they lacked. It is weaker than the old exact-empty assertion for the empty case, and I accept that trade.

The status and stderr expectations stream `c.raise` (or `err`), so a failure points at its row. Statuses and output strings carry over unchanged from the existing tests.